Schedule rows can now be periods, with an end time, an end button and a re-assert interval, but the remote API's schedule listing ignores all of that. A remote client reading the schedule sees only the start and cannot tell that a row is a period. The listing should report each row's end, with enough detail to show it.

RemoteApi::schedule() walks m_control.schedule() and builds one JSON object per row from the saved row. Today it emits row number, date, time, repetition, sun, offset, armed and next. The saved row now carries end, endDescription and reassertMinutes, and the profile writer already persists them, so the API is the part lagging behind. I'll add an "end" key to each row. When saved.end is set it holds an object with the end's time text, its sun event (as text via sunText), offset minutes, button, the end button's description, and the reassert minutes. When saved.end is unset I leave the QJsonValue default-constructed, which serialises as null.

That gives clients one stable key whose null value clearly means "not a period", rather than a separate flag. Putting reassert inside the end object fits, since reassert only matters for periods. A test should check that a plain row gets "end": null and a period row gets every nested field with the right values, including its sun event.